The test harness that records calls into the kit names its record types KitOp and KitCall. Those names read as if they belong to the kit's own API. In fact they describe the test script's log of calls, next to ScriptCalls, ScriptCallsOf, ScriptReset and the other Script helpers. The entry-point tests, and the other test files that inspect recorded calls, should use names that make clear these types belong to the scripting harness. The tests should keep checking exactly what they check today.

In this test file, the helper Ops walks ScriptCalls() and gathers each call's op into a std::vector<KitOp>. IndexOf finds the position of a given KitOp in that list. The tests use the result in three ways. They check that Init comes before OpenFile and that OpenFile comes before End. They check that End is the last recorded call. They also compare whole op sequences, such as {Init, Init} when start-up is refused and {Init, End} when the window closes before the loop. Everything these tests inspect goes through Script-prefixed functions, but the element types still carry the Kit prefix. That makes the recorded log look like part of the kit's own interface instead of the harness.

I am renaming the types to ScriptOp and ScriptCall so they sit with ScriptCalls, ScriptCallsOf, ScriptKitRunning and the rest of the script helpers. I considered type aliases that would keep the old names working, but that leaves two names for one thing and the confusion stays. A straight rename is cleaner. The enumerator names stay as they are: Init, OpenFile, End, LoadSound, StopSound, DeleteAllSounds, PlayMovie, Clear, DrawText, DrawTextWithFont, WaitKey, Present, Sleep and CloseFile. Only the qualifying type name changes. Real kit functions such as KitInit and KitColor keep their names, because they belong to the kit.

The rename has to be applied everywhere at once, or the build breaks. That means the harness header that declares the enum and the call struct, and every test that walks the log. This includes the play-chart tests with HandleLoadedFrom and ExpectRecentSoundsStoppedBeforeDeletion, the chart-loading tests with Screens and TextsOf, and the whole-run tests with TextsAt and OpenCount. I still need to grep for any other leftover uses of KitOp or KitCall, including the harness implementation. The failure message "KitEnd is the last call" refers to the kit function KitEnd, not to the type, so it can stay.

No behaviour changes, so no new tests are needed. The existing assertions should pass unchanged. The ordering of Init, OpenFile and End still holds. End is still the final call and appears exactly once. The first OpenFile still has the text "files/music.txt". The refused start-up and closed-window sequences still match. A clean compile, together with a search that finds no remaining KitOp or KitCall, shows the rename is complete.